The event log's stop notifications for trains, alight and board, are not safe to call when the current world has no passenger state. Each one reads the last alight or board record before it checks whether passengers exist at all, so a run without passengers can fail at every stop even though it has nothing to log. Such runs should go through stops normally, writing no alight or board line and still passing the notification on to the wrapped log. Runs with passengers should log exactly as they do now.

Right now `EventLog::alight` and `EventLog::board` bind a reference to `passengersState().lastAlight` or `passengersState().lastBoard` first. Only afterwards do they test `currentState().passengers` together with `done`, the train index and the form index. Because of that order, the accessor always runs. If `passengersState()` reaches through the passengers pointer, which seems likely given that it is guarded elsewhere, then a world without passengers reads through a null pointer as soon as a train stops. The check in the condition comes too late to prevent that.

I plan to do the guard first. I'll take a pointer to the record only when `currentState().passengers` is set, and leave it null otherwise. Each condition then starts with a null test, and the field reads switch from the reference to the pointer. I could keep the reference and wrap everything in a nested if. The pointer is shorter, though, and keeps the existing single-condition shape. It also leaves the forward to `m_inner` outside the guarded block, so the inner log still gets every alight and board call whether or not passengers exist. The fields copied into `RunEvent` and the `fareNotice` call stay exactly as they are. I should check whether other `EventLog` hooks call `passengersState()` unguarded in the same way.

A test should run a world with no passengers through at least one stop. It should confirm there is no crash, no Alight or Board event is recorded, and the inner log still sees both calls. A second case with passengers should confirm the records are logged only when `done` is set and the train and form indices match.